Importing a large OMA file of format 1 or 2 is slow. The import reads and processes the whole file, even though these formats only use the first lines. It also scrambles the shape and then unscrambles it again to parse it. The import of such files should stop reading once it has what it needs and should not do that redundant round trip. Results must stay the same.

Right now the header declares only ParseOmaShape, which takes scrambled hex. ImportedOma carries shapeHex, box and dbl. So the shape-completion step has to unscramble the hex that ImportOmaFile just scrambled from the plain binary it built. I'm adding a ParseBinaryOma declaration next to ParseOmaShape for plain binary text. ImportedOma gets a `binary` field holding that plain text for formats 1 and 2, and ParseOmaShape becomes a thin wrapper around the new parser. Callers then parse the plain text directly and keep the hex only for storage.

For reading less of the file, ImportOmaFile needs to report how much of the text decided its result. For formats 1 and 2 that is the end of the last line it split, when the line capacity is hit. Other formats use the whole text. I'm documenting the contract in the header. A longer text with the same first textUsed bytes and a non-blank byte after them gives the same result. The comment also states that lines end in CR LF, because the cut is found by CR. The non-blank condition matters because trailing blanks could change how the last line is split. The caller has to check that something non-blank follows, and fall back to the full text when it doesn't. Tests should pin down that the import of a truncated file start equals the import of the whole file, including files that end right at the capacity.